Destroying a geometry while atomics still hold instanced Direct3D 9 data built from it leaves the device-restore hook able to reach the freed geometry later. Once a geometry is destroyed, nothing should reference it on device restore, even if those atomics live on.

OvGeometryDestroy frees the geometry's rep entry, marks everything as locked since the last instancing and destroys its mesh header, but it does nothing on the Direct3D 9 side. The default pipelines are now the Direct3D 9 ones, and the device-restore hook in d3d9_pipeline.cpp is probably driven by a list of geometries whose instanced data must be rebuilt after a lost device. An atomic's instanced data can outlive the geometry it was built from. If the geometry stays on that list after destruction, a later restore walks into freed memory.

The least intrusive fix is for OvGeometryDestroy to remove the geometry from the reinstance list. That needs an include of d3d9_pipeline.h. Tracking atomics or refcounting the geometry from the instance data would mean reworking the ownership of the instance data instead. The remove call should quietly do nothing for a geometry that was never listed, and I still need to confirm it does. A test should instance an atomic, destroy its geometry, then fire the device-restore path and check that no destroyed geometry is visited.